The processing status dialog can show wrong or garbled file names during encode and decode runs. The job's current input and output paths are written on the worker while other code, probably the UI refresh, reads them at the same moment. This needs to stop so the dialog always shows a consistent pair of paths. Encoder also keeps an unused local that should be tidied away.

Right now EncodeFile and DecodeFile assign job_.currentInput and job_.currentOutput directly at the start of each file. These are std::string members. The dialog's status display probably reads them from another thread through whatever guards updateMutex_. An unguarded write to a std::string while it is being read is a data race. It can tear the string or crash. I'll take updateMutex_ with a std::lock_guard in a small scope around just the two assignments. The lock then covers both paths together and is released before the open(), ShowBox, or any pipe and child handling. Holding it across ShowBox or the encode loop could deadlock against the UI or stall updates, so the scope stays tight. Both functions get the same treatment.

The other readers of these fields still need a look to confirm they hold updateMutex_ too. If one doesn't, this fix only covers half the race. EncodeFile also binds WindowPort& w to *port_ and then only silences it with (void)w, so I'll drop both. A useful test runs a batch while the UI polls the paths and checks, under a thread sanitizer, that no race is reported.